The Korean default edition code "VRA" is written out as a bare string literal in many places: the verse index builder, the diary, parallel and search windows, reading plans, and the passage source. It should be named once, so that every caller refers to the same default edition and a typo cannot silently pick the wrong book table.

In this file, buildVerseIndexData and buildVerseIndex each call bookTableOf("VRA") to get the book order. That order gives book ids and the bookIndex lookup. The same literal appears across the companion, compare, search and reference code. Nothing ties these copies together. A misspelled code would probably yield an empty or wrong table, and the compiler would not notice. I'm adding a named constant, kKoreanEdition, in bible/editions.h and including that header here. I'm not changing the signature of buildVerseIndexData to take an edition parameter, because the index really is built against the Korean book table, and threading a parameter through would only invite mismatches.

The value stays "VRA", so the book order should not change and neither should the index output. A test should check that an index built after this change matches one built before it, book for book. Other call sites get the same substitution, including the DatabasePassageSource default and its fallback, and the diary and library dialogs, which also move to editionTable.